Several test files each carry their own copy of a helper that reads a whole file into a string through stream iterators, and GCC at -O2 warns about that pattern. The goal is a single shared helper in the testing support code, used by all of them. It should return "" when the file cannot be read, and it should build without the warning.

Today four test files each define their own file reader, three times as readFile and once as readAll. All of them open an ifstream in binary mode and build a string from a pair of istreambuf_iterator. GCC's -O2 flow analysis warns about that iterator construction. Patching each copy would keep the duplication, so I am putting one readFile in the yhz::testing support file, next to sendRaw, and declaring it in the header. Each test file then pulls it in with a using-declaration. The file that used readAll switches its calls to readFile.

The new version opens the file with ios::ate and takes tellg as the size. It allocates a string of that size, seeks back to the start, reads, and trims the string to gcount in case fewer bytes arrive. If the open fails it returns an empty string. That matches what the iterator version produced for a missing file. The existing assertions still need to hold, including the CRLF content check and the read of the symlink target. I also need to confirm the header includes filesystem and string.